The controls settings screen is driven by a separate CONTROLS.json for each input method: STANDARD, ONEKEY, ONESWITCH and HEADTRACKER. Nothing currently confirms that each method's page offers a rebind row for every control, or that every label on it resolves. A missing row or a misspelt placeholder would ship unnoticed. I want coverage that catches both, for all four methods, and checks that each page can still be left back to DONE.

The existing ControlsScreenTest cases exercise one controls page, for example the check that saved bindings read back into their slots' triggers. The other methods' CONTROLS.json files are never loaded, so their layout can drift without anyone noticing. I will loop over the four method names and load "data/input/<method>/CONTROLS.json" into context.inputControllers() under "CONTROLS", using GlobalInputRefs loaded once from data/Accessibility.fbs. That object is a function-local static so the refs outlive each load. Then I enter SETTINGS and take the current InputController. For every entry in Zelmo::controlSlots() I call gotoArea("SET_" + control) and expect that areaName() lands there. I tag each failure with the method name so the message says which file broke.

For labels, I run every area's getLabel() through screen->convert and expect no '['. The comment says an unfilled placeholder shows in brackets, so a stray '[' means a misspelling. This probably relies on no real label containing a bracket, which needs a look. Finally, acting LOGIC_RETURN on DONE should reach frame "DONE". That also confirms each page can be left before the next method loads.